A plot colour saved as pure black or pure white should come back exactly as saved at the next start. At the moment such a choice may be treated as missing or invalid and replaced by the entry's default. That silently undoes a legitimate user choice.

ReadPlotColour reads the Plot/<n> setting through the io interface and fills in a default when the entry is absent. The existing test already shows this: Plot/3 ends up as 12500670 and Plot/5 as 9639167. What I suspect is the validity check around the stored value. The extremes, 0 and 16777215 (0xFFFFFF), are probably caught by a bound that is exclusive where it should be inclusive, or by 0 doubling as an "unset" sentinel. Either way, a real black or white gets swapped for the default. The fix belongs in that check: both ends of the 24-bit range must be accepted, and only truly missing or out-of-range values should fall back.

The test needs an entry whose default is neither black nor white, and Plot/3 fits. Otherwise falling back to the default would look identical to keeping the value. For each edge I store the value, then check two things. ReadPlotColour must return that number, and the stored string must be left untouched rather than rewritten to the default.